In the layer view, the visibility eye (drawn in a 13 x 9 area) and the protected padlock (9 x 11) come out at roughly half the size they are given. The glyphs look tiny and hard to read. Each one should fill its given area, with its proportions kept and without spilling past that area.

Today the delegate paints both glyphs with PaintDefaultPath. That function fits the SVG's whole viewBox into the rectangle. The art is drawn on a square canvas with padding around the shape, so the eye inside 13 x 9 is scaled to fit a square into a 9-pixel height, and its ink ends up much smaller. Fitting the viewBox is right for most callers, so I leave PaintDefaultPath alone. I add a separate outline variant that measures the path itself and fits those bounds instead. I tag the single path with an id, ask QSvgRenderer for boundsOnElement, set that as the viewBox, and render through a shared fit-and-centre helper so both functions keep the same opacity and centring behaviour. If a drawing has several paths or none, or its bounds come out empty, I fall back to the art canvas.

In the delegate, I switch only the checked eye and the padlock to the new function; their rects and colours stay as they are. A test should paint each glyph into a 20 x 20 image, then check that the ink spans at least 12 x 7 for the eye and 8 x 10 for the padlock, and that it stays within the given rect plus one pixel.